CMYK JPEGs, the Adobe inverted kind that scanners and print workflows write, need to open with correct colours. That includes the full image, an image turned while decoding, and a thumbnail made from the image. Such files are common in real collections.

The image source test file covers baseline, EXIF-oriented and thumbnail-bearing JPEGs built by the testing helper, but nothing exercises a four-channel Adobe CMYK stream. I can't say from these tests alone how the decoder currently handles one. It may reject it, or it may pass the inverted ink values through as if they were RGB, which would scramble the quadrant colours. I still need to check the decode path. The JPEG builder first needs a way to write such a file, so JpegOptions gets a cmyk flag and a withCmyk() setter, and the helper has to encode the inverted Adobe form when the flag is set.

The test should open a 64×48 quadrant JPEG in CMYK and pin the corners. The plain image must read "rgwb", matching what the RGB quadrants give in the tests around it. The call image(1, 6), turned while decoding, must read "brgw". A 32-pixel thumbnail requested from ThumbnailSource::image must read "rgwb" again. Covering all three paths matters because scaled and rotated decodes may set up the colour conversion separately from a plain decode.